The ONNX importer's Python bindings expose only the fallback handler for unknown operators and the elementwise operator handlers. Models that contain constant-producing operators cannot be handled through dedicated import handlers from Python. These handlers should be registered alongside the existing families so that such models import correctly.

Right now bind_handler_families registers two families on the importer class. First it calls bind_unknown_handler(cls), then bind_elementwise_handlers(cls, names). The shared HandlerNames instance is built in handler_names() with the "import_" prefix. The comment at the top says each family binds its handlers in one line, so a new family should follow that pattern. I'll declare its bind function next to the others and add one call inside bind_handler_families. I won't inline the constant bindings into this file, because that would break the per-family split the comment describes.

The new function takes the same names object as the elementwise family, so its Python-visible names probably get the same "import_" prefix. The function body lives in a separate translation unit that still needs writing, and it must also be added to the build. The call order might matter if names can collide, so I should check whether HandlerNames rejects duplicates. A test should confirm that the constant handlers appear on the Python class under the prefixed names. It should also check that the elementwise and unknown handlers are still reachable.